The built-in vibe list that ships with the app is only checked by hand. Vibes are tried in order, so if a later vibe carries a keyword that contains an earlier vibe's keyword, the later one can never be chosen. That genre quietly gets the wrong status. Nothing catches this when someone edits the shipped document. I want a test that fails whenever any shipped keyword, in its own spelling or uppercased, resolves to a different vibe than the one it belongs to. While I'm in the vibe engine tests, I also want to drop tests that only restate defaulted equality.

VibeEngine::vibe(genre, config) walks config.vibes in order and returns the first vibe whose keyword matches the genre, along with the hit. Because of that, the order of the shipped document is part of its behaviour. Suppose an earlier vibe has a keyword that is a substring of a later vibe's keyword. Any genre that matches the later keyword also matches the earlier one first, so the later keyword can never land. The existing tests cover the engine with small hand-built configs such as configWith(...). Nothing covers builtInConfig() itself, which is the data users actually get.

I could try to reason about the substring rule directly by comparing every pair of keywords. I'd rather ask the engine itself, and only about the shipped config. For each vibe and each of its keywords, I resolve the keyword as a genre and expect the result to be that same vibe. This avoids copying the matcher's rules into the test. It also keeps working if the matching logic changes, for example around case or word boundaries. I also try Casing::uppercased(keyword), because real genre strings don't arrive in lowercase and the matching is probably case-insensitive. The test needs headers for built_in_config.h and casing.h. It should ASSERT that builtInConfig() returns a value. It should also ASSERT that each lookup resolves, so that a keyword matching nothing fails loudly instead of dereferencing empty. When a lookup lands on the wrong vibe, the message should name the keyword, its vibe, the hit that won and the winning vibe, so whoever edits the document can see which pair collides. A short comment should explain why a shadowed keyword is a bug.

One edge case is a keyword that appears in two vibes. Only the first can win, and the test will flag that too, which is what I want. If the shipped document currently has such a collision, this test exposes it, and the data then needs a look.

Separately, the tests that only check memberwise equality are noise: VibeResolution's equality test, and the equality part of the GenreTag test. I'll keep the hash check on GenreTag, which asserts that an absent weight and a zero weight stay distinct inside an unordered_set. The other suites are getting the same cleanup.